Scrambling stored text with large key, multiplier or addend words can push the intermediate product past 2^31. That risks signed overflow, which is undefined behaviour and could change the stored bytes. Scrambling and unscrambling must give exactly the established bytes for any 16-bit key words, including non-ASCII text, without relying on overflow behaviour.

The scrambler runs a chain over the text's bytes. Each step mixes a running key word with a multiplier and an addend, and the result feeds the next byte. Today that step is probably computed in plain int. With words near 65535, or with the usual 52845 and a large running key, the product passes 2^31. Signed overflow is undefined, so the compiler may legally produce different bytes from what is already stored. I want the step done in unsigned arithmetic wide enough to hold the product, keeping only the low 16 bits. That leaves the result identical for small words and well defined for large ones. I prefer this over clamping or rejecting large words, because stored values must keep reading back.

The test should pin byte-for-byte hex for cases I work out by hand from the chain. These are an ASCII token with key 0x1234, Persian text with a high key, and every word at 65535. Each case must also round-trip through unscrambling. I also check that the plain two-argument ScrambleTextHex gives the same bytes as the explicit form with 52845 and 22719, so the default path is probably unchanged.